The free-filter check hands back a bare optional refusal string. Each of its callers in the page query path, the SQLite count and the PostgreSQL count then has to wrap that string into a request error on its own. I want the check to return the request error itself, the way other fallible calls in the core do. The refusal wording must stay exactly as it is, and callers should only pass the error on.

Right now `free_filter_fault` runs `scan` once, and on PostgreSQL runs it again with backslash escapes. It returns nullopt when the filter can stand as one expression. Otherwise it returns "The free filter must be one expression: " followed by the fault. Each of those three callers repeats the same step: `CoreError::make(code::request, *fault)`. That is duplicated policy about which error code the refusal carries, and a future caller could easily pick the wrong one. The record reader is moving the same way, from optional refusal text to `Status` with a `refusal()` helper. So I'll have the check return `Status`: `ok_status()` on success, and a `code::request` CoreError with the unchanged text on failure. The header then includes core_error.h instead of optional and string. The .cpp file still needs both, because `scan` uses them.

The callers change to `if (auto checked = ...; !checked) return std::move(checked).error();`. The fuzz harness flips its negations to `.ok()`. In the unit tests, the pass/fail table compares `.ok()` against `one_expression`. The "says why" test should pin down the whole error, code plus message, for both the closing-parenthesis and the semicolon cases. That way a wrong error code is caught, not just wrong text.